The three IDispatch methods in our dispatch base each repeat the same steps: load T's type information on first use, bail out on failure, then use it, all inside the no-throw wrapper. The promise that a failed, allocating load never escapes as an exception currently lives in three copies plus a comment asking readers to keep them in step. I want that promise, and the lazy load, held in one place, so a future method that needs the type information cannot forget either part. What callers see should not change: the same results, argument checks and error codes.

Today `GetTypeInfo`, `GetIDsOfNames` and `Invoke` each call `CallWithoutThrowing` with a lambda. Each lambda calls `LoadTypeInfo`, returns its HRESULT if it failed, and then reads `m_spTypeInfo` directly. `LoadTypeInfo` returns S_OK at once if `m_spTypeInfo` is already set. Otherwise it loads the module's type library and asks it for the type info of `__uuidof(T)`, storing the result in the member. The comment above `GetTypeInfo` is the only thing tying the three together. Nothing stops a caller from reaching `LoadTypeInfo` without the wrapper, or from reading `m_spTypeInfo` without loading it first.

The obvious shortcut is to move `CallWithoutThrowing` into `LoadTypeInfo` and leave the uses outside. That would shrink what the wrapper covers, though. Right now `DispGetIDsOfNames` and `DispInvoke`, which calls back into T's methods, also run inside it, and I don't want to quietly drop that. So I'll write a private template, `WithTypeInfo`, that takes a callable. Inside a single `CallWithoutThrowing` it loads the type information if it is missing, returns the failure if loading fails, and otherwise calls the callable with the raw `ITypeInfo*`. The three methods then pass only what is specific to them. `GetTypeInfo` AddRefs the pointer and hands it out. The other two pass it to `DispGetIDsOfNames` or `DispInvoke`. Handing over the pointer as an argument also means no lambda reads the member itself, so there is no path to it that skips the load.

The edge cases should behave as they do now. The checks that come before the wrapper stay outside it: a null `ppTInfo`, `iTInfo != 0` giving DISP_E_BADINDEX, and a riid that is not IID_NULL giving DISP_E_UNKNOWNINTERFACE. `*ppTInfo` is still cleared before any work, so it stays null on failure. If the library load fails, `GetTypeInfoOfGuid` is skipped and that HRESULT comes back. If `GetTypeInfoOfGuid` fails, its HRESULT comes back and the member is probably left empty, so the next call tries again, as the early return in `LoadTypeInfo` allows today. The lambdas must all return HRESULT so that the wrapper's return type stays consistent.

`LoadTypeInfo` is private, so probably only these three members use it. I should still check that no derived class or friend depends on it before I delete it. I'll move its comment onto the new helper and drop the one above `GetTypeInfo`.

Tests should fix the observable contract rather than the structure. `GetTypeInfo(0)` returns an AddRef'd type info, and any other index gives DISP_E_BADINDEX with a null out pointer. Names resolve through `GetIDsOfNames`, and `Invoke` reaches T's method. A non-null riid is refused. A failing type library load comes back as an HRESULT from all three methods instead of escaping.